Building a list summary is fragile when the list lives in a shared folder. The summary goes through a fixed work file beside the page. If something already sits at that name or at the page's name, such as a link to another user's file, the summary writes into whatever the link points to. Two summaries of the same list at once, from two users or from the window and a cron job, can trip over each other. When writing fails, the caller gets only false, with no reason. Wanted: the page is replaced whole and never followed through a link. Concurrent runs both succeed. A failure comes back with its reason and is logged.

Today the summary output goes through the Sink class, whose openFile unlinks the path and then opens it with O_WRONLY | O_CREAT | O_TRUNC at 0644. Failure is a bare failed() flag. From the test comments, the summary also stages its work under a fixed name next to the page, Work.sum.tmp for Work.sum. That fixed name causes two problems. Whatever someone leaves at that name in a shared list folder gets used. Two summaries of one list truncate and rename the same work file underneath each other, so one of them fails or the page comes out torn.

I want Sink::openFile to go through the atomic writer, AtomicFile, with a fresh temporary per run and close() putting the file in place. Hand-rolling O_EXCL and random names inside Sink would be another way, but the atomic writer already does that job and already has tests for abandoned writes leaving no temporary file. It also has to replace a link at the target rather than follow it. The existing behaviour, going through a link to its real file, is right for the list itself. So this becomes an option, replaceLink, which page writing turns on by default through something like PageWriteOptions(). The replaced file must not take on the link's own permission bits. That is already covered in the env tests.

Reporting needs the same treatment. openFile should keep the writer's error text, and BuildListSummary should take an optional out string for the reason. It should log "Summary could not write <page>: " followed by the reason. Callers that pass nothing keep working. A list that cannot be read should say "cannot read the list" rather than failing silently. I still need to check the other callers of Sink, probably the search pre-filter that writes a work file, since they inherit the new default options.

Edge cases are the core of the tests. The first is a link planted at Work.sum.tmp, the old work name. It has to be left alone, still present afterwards, and its target untouched. The second is a link planted at Work.sum itself, which has to end up a regular file holding the page, with the target unchanged. In both cases the folder must contain nothing new except the page. Sorting the directory listing and comparing against an exact list catches a stray temporary. A directory sitting at Work.sum.tmp must not block the summary, and must still be a directory afterwards. The old unlink-first code avoided deleting a folder, and the new code must not regress on that.

For concurrency I'll fork two children that each build the summary 40 times over a 2000-record list. Each child exits with its count of failures, and the parent checks WIFEXITED and a zero status for both. It then compares the final page byte for byte with the summarise() output for the same records. A fixed work name should fail this reliably. Unique temporaries with rename should pass.

For the failure test, I'll point the page into a missing directory. The reason should contain the errno text "No such file or directory" and the log should carry the "Summary could not write" line with the path. A second call with a missing list should return false with "cannot read the list". The new tests need sys/stat.h, sys/wait.h, unistd.h, algorithm and filesystem.